The folder walker descends into trash folders such as ".Trash", ".Trash-*" and the user's home trash. It then reports deleted files as if they were live content. Trash folders should never be walked, so that discarded files stay out of results and the walk does no needless work.

Today the Walker looks at each directory entry of type DT_DIR, DT_LNK or DT_UNKNOWN. It confirms through listing.Examine that the entry is a directory and builds the subfolder path. It then checks FolderLinkAllowed for links, removes duplicates by IdOf(e.st) in the queued set and queues the folder. No step recognises trash, so a ".Trash-1000" folder or the home trash is queued like any other folder. I'll add a check right after the subpath is built and before the link and dedup checks. That way a trash folder never enters queued and is never walked. I'll pass the full path, the name, the device from IdOf, the inode and whether the entry is a link. The home trash is found by location, not by name, and a link to it has to be caught as well. Matching by device and inode is probably what catches that case.

The header comment documenting walk rules needs a line saying trash folders are never walked. Tests should cover several cases: ".Trash" and ".Trash-uid" folders are skipped, a plain dot-folder is still walked, and a symlink pointing at the home trash is skipped too.